The test that checks interrupted sessions leave the radio usable only sends signals with kill(). That is not how users usually stop mzcli. They press Ctrl+C in a terminal, and the terminal then delivers SIGINT to the whole foreground process group while mzcli's standard streams are a tty. Nothing covers that path. A regression that only shows up on a real terminal would go unnoticed. I want the data-driven test to gain a case where Ctrl+C is actually typed on a terminal during a write. It should expect the same result as a killed session: exit code 130, an "interrupted" message, and the radio left usable. On systems without the needed tool the case should be skipped rather than fail.

At present interruptedSessionsLeaveTheRadioUsable starts mzcli directly under QProcess against a paced mzsim. It reads stderr until the progress reaches "10%", then calls ::kill on the child's pid with SIGINT or SIGTERM. It expects a normal exit with code 130 or 143 and the word "interrupted" in the output. Because stdin, stdout and stderr are pipes and the signal goes only to that one pid, this never exercises the interactive case. In that case mzcli runs with a controlling terminal, may behave differently because its streams are ttys, and receives SIGINT from the line discipline rather than from kill.

I will add a boolean column, terminal, to the data function. I will rename the existing SIGINT row to "SIGINT in a write" so the names stay honest, and add "Ctrl+C on a terminal in a write" expecting 130. To get a real pseudo-terminal without writing pty code in the test, I will run mzcli under script(1) with -q, -f, -e and -c, logging to /dev/null. The -e flag matters because it makes script return the child's exit code, so the existing assertions on exitCode still mean something. I then write the byte 0x03 into script's stdin. script relays it to the pty, and the terminal turns it into SIGINT for mzcli. That is closer to the real thing than calling kill on script's pid, which would only test script's own signal handling. If /usr/bin/script is missing, the row is skipped with QSKIP.

Several things change around this. The argument list must be built once, before the branch, so both paths share it. With script it gets joined into a single -c command string, and the mzcli path is quoted with single quotes in case MZ_PROGDIR contains spaces. The other arguments are plain words, apart from the sim device path, which is probably a simple pty name. Under script all of mzcli's output, stderr included, comes back through script's stdout. So I will switch the process to MergedChannels and read with readAll in both the progress loop and after finishing, and the "10%" and "interrupted" checks keep working for both modes. In the terminal case I must not call closeWriteChannel, because I still need to write 0x03 later. It stays only in the non-terminal branch.

There are some edge cases. script may echo or rewrite line endings, but I only match substrings, so that should not matter. Progress output might be suppressed or formatted differently on a tty. If mzcli draws the percentage in place, "10%" should still appear in the stream, and a failure message already prints what was captured. Timing is the same as before: the 9600 baud pacing keeps the session alive when the interrupt arrives.

The test should still pin down four things for every row: the process exits normally with the expected code, the output mentions "interrupted", mzsim had not saved its memory before the interrupt, and the radio is usable afterwards. I leave the later assertions of the test function unchanged.